The preferences tests check some behaviour that other tests already cover. One damaged-file test also checks the message for a missing file. A separate test covers a damaged default settings file at startup. The Save As test checks both name forms, the requester line and the overwrite question text. The same overlap exists in the CLI, diagram and user-object tests. When a message or a flow changes, several tests break for one cause. I want each behaviour pinned in one place, and the preferences tests narrowed to what only they verify.

Right now `DamagedFilesAreRefusedWithTheSettingsUnchanged` does three jobs. It loops over damaged variants. It then loads `none.prefs` and expects "Could not open file : " in the requester output. Finally it checks that an unterminated text field is cut to 255 characters. `ADamagedDefaultFileIsLeftAloneAndTheProgramStarts` writes 100 bytes of 0x55 as the default file and expects four things: `initpreferences` returns 1, the junk file is untouched, `zoom` and `GridSize` keep their defaults, and the "Not a valid Ideaweave settings file" line appears. `SaveAsNamesAndFailedSaves` saves as `plain` and expects `plain.prefs` of 2857 bytes. It saves again as `x.prefs.old`, matches the exact filerequester line, then runs the overwrite and failed-write steps against `plain.prefs`.

The cause is plain duplication. The name-suffixing rule and the missing-file and default-file paths probably belong to the session-style prefs tests, which drive the real requesters. Before I drop those checks I need to confirm that the session or another test really exercises each of them: missing file, damaged default at startup, and a name without ".prefs". Otherwise I would be removing coverage rather than moving it. For the suffix rule I'll leave a short comment saying which session carries it, so a reader knows where it went. The other test files follow the same plan. The CLI's render file problems move into the `RefusedFilesExit2` table, the help texts compare against golden files, and the user-object bank test writes to a temp path and only checks the failure message.

I'd rather narrow `SaveAsNamesAndFailedSaves` than delete it. What only it pins is this: a name holding ".prefs" anywhere keeps it, an overwrite answered with Cancel writes nothing, and a failed write leaves the old file whole with "Sorry. Could not save file : " in the output. All three can run on `x.prefs.old`. The `before` snapshot then has to be taken right after the first save of `x.prefs.old`, and the 2857-byte size check moves onto that snapshot. The overwrite step sets `GridSize` to 300, queues `x.prefs.old` and then a 0 answer, and expects `saveaspreferences` to return 0 with the bytes equal to `before`. The failed write uses `setfilefault(FAULT_WRITE, 1)` and calls `savepreferences` directly on the same path.

One edge case needs care. The overwrite question text itself will no longer be asserted here. The Cancel path still proves the question was asked, because the second queued answer is consumed and nothing is written. I keep the failed-write message check, since that wording is this test's own concern. The unterminated-field part of the damaged-file test stays as it is.

After the edit the tests should still pin four things. Every damaged variant is refused with the settings unchanged. A ".prefs"-holding name is kept as given. Cancel on overwrite leaves the file byte-identical. A write fault returns 0, keeps `before` intact and reports the save failure with the full path.